When a notifying installer or uninstaller runs under Wine, it adds its own firewall entry and removes it again at the end. But Wine's firewall already counts every program as allowed. A program that is already allowed should be left alone. The run should only add an entry when one is missing and only remove an entry it added itself. Otherwise a run could delete a permission it never created. The notification tests should expect and confirm this behaviour, and they should still confirm that a run with no addresses does no firewall work at all.

Right now the notification test for each moment expects every run, whether install or uninstall, to trace both "own firewall entry added" and "own firewall entry removed". The comment says the installer's entry lives as long as the run. That assumes the program is never already allowed. Under Wine that is false: the firewall reports every program as allowed. The firewall test elsewhere now checks FirewallAllowsProgram on the running module and expects it to be true. So the run should see that an entry exists, treat it as not its own, and neither add nor remove anything.

I also want the run to trace that decision. Otherwise a test cannot tell "found it already there" apart from "never looked". I'll add a constant kOwnEntryThere for the new trace, "own firewall entry already there". In EachMomentRequestsItsAddressInOrder I'll expect that trace and expect neither the added nor the removed trace, for both the install and the uninstall steps. The rest of each step stays as it is: exit codes and the ordered request targets.

For EmptyAddressesStartNoWorkerAndRequestNothing, checking that nothing was added no longer proves much, since nothing gets added under Wine in any case. The meaningful check is that the firewall was never consulted, so that test should expect the "already there" trace to be absent. The production side needs a look too. It probably has to query the firewall first and remember whether it created the entry, so that only an entry it added gets removed.